The tax table can also be opened inside the main window instead of as a modal picker, but nothing checks that path. When that window is closed it should go away completely and not leave an empty frame in the main window. While it is open it should show the table in force and, in editing mode, allow edits. The modal-window test helper has also been copied into more than one test file, and each copy drives a different window type. The pay-table window's object name is guessed from its grid name when each table could simply declare it.

Today the pay-table tests only reach the windows through `ShowModal`. They use a file-local `whenModal` that schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `PayTableWindow`, runs the lambda, and calls `CloseWindow()` if the window is still visible. The employee-list test has its own near-copy that casts to `frmEmployeeList` and calls `close()`. The two copies differ only in the target type and the close call, so they are easy to drift apart. I want a single helper in the test support folder that takes the window type as a template argument. Each call site then becomes `whenModal<PayTableWindow>(...)` or `whenModal<frmEmployeeList>(...)`. The pay-table copy closes with `CloseWindow()` and the employee-list copy with `close()`, so I still need to check that the shared version closes each window type correctly.

Once the local helpers go, neither test file uses `QTimer` directly, so that include can go too. The pay-table test needs `QMdiArea` and `QMdiSubWindow` for the new case.

The missing coverage is `frmTaxTable::ShowModeless(QMdiArea*)`. The new test opens it in a shown `QMdiArea` with one tax row dated in force and mode 2. It should pin down that exactly one subwindow appears, that the model holds that one row, and that the grid's edit triggers are not `NoEditTriggers`, since mode 2 should allow editing. Clicking `cmdExit` must destroy the window and empty `area.subWindowList()`. The failure I care about is closing the inner dialog while leaving its `QMdiSubWindow` frame behind as an empty shell. I hold the window in a `QPointer` so the test can tell when it has been deleted without touching a dangling pointer. Deletion and subwindow removal probably go through deferred deletion, so both checks use `QTRY_` rather than a plain compare.

Separately, `PayTableWindow` currently sets its object name by comparing `kind_.gridName` against `"grdSalaryTable"` and otherwise assumes `"frmTaxTable"`. That ties the window's identity to an unrelated field and quietly mislabels any third kind. I would rather give `PayTableKind` a `windowName` field that each table fills in, and have the constructor call `setObjectName(kind_.windowName)`.

The salary and tax factories, `salaryKind()` and `taxKind()`, only build a fixed value field by field. I can turn them into `const` objects, `kSalary` and `kTax`, built with designated initializers in the same order as the struct's fields. The constructor still takes `PayTableKind` by value and moves it, so passing a const object simply copies it, which is fine. Designated initializers need C++20, so I should confirm the project's language standard allows them.

The existing modal tests should behave exactly as before. Only the call spelling changes, and the assertions inside the lambdas stay untouched. That includes the Escape key clearing a mode-1 salary pick, Close leaving a mode-2 value alone, the employee-list pick order, and the empty-pick case. If any of them starts failing after the move, the shared helper is finding or closing the window differently from the old copies, so that is the first place to look.